When another program holds the database's write lock and a slide reports a time below its plausible minimum, holding that doubtful time aside can stall the tick for seconds. Storing an ordinary run only waits a moment, so a doubtful time should not cost more. The time must not be lost either. If it cannot be held as doubtful, it should be kept with the runs the database has not taken yet, the operator should be told that it was not held, and it should be stored once the lock is gone. A test should cover this.

In LaneCycle::accept, a time below the slide's minimum goes to the doubtful-hold callback, which calls Corrections::holdDoubtful. That call writes to the database on the connection with its ordinary busy timeout. When another program holds an exclusive lock, that write waits out the whole default timeout inside the tick. Storing a run already waits no longer than RunRecorder::QuickWaitMs, so doubtful times are the exception.

The fix is to shorten the connection's wait around the hold, the same way the recorder does. I use an Engine::ShortWait scoped to accept, set to RunRecorder::QuickWaitMs, so the timeout goes back to normal when the function returns. The other way would be to give holdDoubtful its own timeout. That would mean Corrections has to know about the recorder's timing, and every caller has to remember it. Scoping it at the single call site in the cycle keeps the policy in one place.

If the quick hold fails, the cycle falls through to ordinary acceptance. Probably the recorder then holds the run as not yet stored and the operator's log gets the DoubtfulNotHeld message. I still need to confirm that this path logs the message and that the recorder keeps the run. If so, the time ends up as a plain run once retried, not as a doubtful correction. That is acceptable, since nothing is lost and the operator is told.

The test wraps the doubtful hold with a callback that records the connection's busyTimeout during the call, then delegates to holdDoubtful. A second Engine on the same connection string takes BEGIN EXCLUSIVE, and the test sets a time of 321 against a minimum of 500 and ticks. The test then checks these points:
- the timeout seen inside the hold equals QuickWaitMs;
- the timeout afterwards is back to Engine::DefaultBusyTimeoutMs;
- the slide still gets answer 1;
- no doubtful time is pending;
- the recorder holds exactly one run;
- the memo has exactly one DoubtfulNotHeld line.

After COMMIT and a recorder retry, nothing is held and exactly one run is stored. The test needs to include RunRecorder.h to use the constant.